The hostile-client test table does not cover several ways a client can still hold the daemon back, and it does not check that the answers are correct. The cases are: a raw job or a WRITE body sent one byte at a time; a port holder that keeps making requests but moves no data; a flood of error lines from many connections; one or two addresses taking every connection slot; idle service processes that keep megabytes committed; and a raw job cancelled while it waits in the queue. For each case, the daemon should end the offender within a short bound. A normal client should then be served, the log should stay readable, and nothing cancelled should be printed.

Today each row starts a daemon with its own options, runs a hostile client, and then checks that a normal client is still served. The bounds the rows rely on are weak. The holder row keeps the port by sending a READ every 0.1 s for 1.2 s. Any request counted as activity, so a holder that moves no data never lost the port. A transfer was bounded by a stall time and a deadline. A trickle of one byte at a time makes progress on every step, so the stall never fires, and the deadline grows with the declared length.

The header now describes a rate floor. After a grace of io_timeout_ms, a message must average CONN_MIN_RATE, 16384 bytes a second, counted on the bytes that have actually arrived. The hold bound is measured from the holder's last progress on the port, so only data counts. I want rows that prove each claim against the running daemon. The first trickles one byte every 50 ms into a WRITE that declares 8 MiB, and the row must end well under 3 s, not the 8.5 minutes a declared length would allow. The second trickles a raw job while an INIT waits. Two holders move nothing: one only sends READs, and one sends a 1 MiB WRITE at 4 KiB every 50 ms, which is above the floor but still gets no request done. In both, the waiter must get the port.

The trickled raw job needs a sharper check than "closed". If it ends in an orderly end of stream, the sender will think the job was printed. So I add how_it_ends, which tells EOF (0) apart from a reset (errno) or ETIMEDOUT, and the row asserts that the ending is not zero. The same helper tightens the existing pre-INIT WRITE row the other way: that connection must end in an orderly way, with no reset, within 5 s. The old holder row has to change because READs no longer keep the port. It now sends a one-byte WRITE each time, since a printed byte is real progress.

Raw-port rows need a raw port. I get one from testd::free_port, substitute it for RAWPORT in the options, and pass it in row_env. connect_raw retries because the raw socket opens a little after the request port. Rows also need to know the state of the queue and the print sink. row_env gains status(), which runs a second daemon with --status=pid, and printed(). With these, the cancel row can wait for "waiting 1:" before it resets the job. Then it stops the daemon and checks that only "kept" reached the sink.

The other defences need rows too. The flood row uses 8 addresses, each making 15 connections of 11 unknown commands. Every command must still get its MSG_OK. Every stderr line must match a full pattern, so no line is garbled. The number of lines must stay within a burst of 60 plus 20 a second. The caps row runs with 16 connections. The per-address default is now a quarter of the total, which is 4, and the last 2 slots are kept for addresses with no connection yet. The row checks that the refusal line is logged once per address. The status row confirms that a 600000-byte WRITE at 200000 bytes a second shows partial byte counts while it runs.

For memory, I read /proc/pid/smaps and add up Size for mappings whose VmFlags include "ac". An idle service process must stay under 1024 KiB. After an 8 MiB WRITE it must get back under that within a second, which depends on serve_setup fixing the mapping threshold and on the shared children table. ASan's quarantine would skew these numbers, so a new kPlainAllocator constant skips both memory rows under the sanitizer. One of those is the existing LargeWritesPinNoMemory row. If the start-up probe's "Client dropped" line never shows up, I print the daemon's output so the failure can be diagnosed.